When the soil profile has a sliver of a layer at the top, for example one only 1E-310 thick with a jump in cohesion across it, generating a load-settlement or torque-rotation curve for a pile property produces NaN and -Infinity in the side curves at depth points above the profile. The run still completes and writes those numbers to the load-transfer curve file as if they were results. Such a call should instead stop before any curve is listed, report a distinct non-finite status, and warn on both output and run channels, naming the curve, the depth point and the pile property.

Today LSCURV builds the side curves through sideCurves and then goes on to the pull-out or compression branch, listing and marching from whatever numbers came back. TRCURV builds each side curve with TZBUILD in a loop, flushes IURUN, and continues in the same way. Neither one looks at whether a t or z value is finite. The tip curve that tipCurve fills into WTIP and QTIP is not checked either. So a NaN goes straight onto IUTZQ or IUTZPL.

The cause is in the soil look-ups. When a layer is 1E-310 thick and the cohesion steps across it, the slope the interpolation computes over that layer overflows. That overflow then carries into every t-z curve at depth points above the profile. A sliver that thin cannot get through the reader, because it bounds layer thicknesses. The tables can still be set directly, though, and I would rather not rely on the reader as the only guard. Patching the interpolation for one overflow case would not stop some other path from producing a non-finite number. A check on the finished curves, made before anything is listed, catches all of them.

I plan one shared helper, curvesFinite, that both builders call. It takes the curve's name ("LS CURVE" or "TR CURVE"), the property number, the depth points, the side curves 1..NP, and an optional tip curve W and Q, which it skips when W is null. It walks every t and z value of each side curve. The first non-finite value gives a warning through axialWarning that names the side curve index and its X, formatted the same way as in the listings. After that, any bad W or Q value names the tip curve. The function sets ISTAT to a new code, ST_NONFINITE, which takes the free number 172 next to the other soil-profile codes, and returns false. LSCURV runs the check twice. The first call covers the side curves right after sideCurves. The second covers only the tip, with NP set to 0, after tipCurve and before the compression branch writes anything. TRCURV has no tip curve, so it checks once after the build loop.

There are a few edge cases. The output is still empty when the failure happens, so the call leaves N at -1 and nothing reaches IUTZQ or IUTZPL. The warning gives one line per call and stops at the first bad point; it does not list every bad point. Both branches of LSCURV hit the failure in the side-curve check, because the side curves are what overflow here. Its comment should say the code also covers the merged multipliers that checkMultipliers refuses in the echo, since that work shares the same status.

The test runs three rows through LSCURV with ITYPE 1 and 2, and through TRCURV, on that sliver profile. Each row expects ST_NONFINITE, N still at -1, exactly one warning line on both IUOUT and IURUN, and no lines on either curve file. For LS it also expects the IURUN line that names side curve 5 at X = -0.1000E+01. That line does not appear for TR, because TRCURV builds its curves differently and fails at another point, probably an earlier one.

A second block tests the helper directly. Finite arrays pass. A HUGE_VAL in Q fails with the tip-curve message. A NaN in side curve 1's z fails with the message naming X = 0.1000E+02 and property 2. This covers both kinds of non-finite value and the handling of the null tip.